The --seconds limit is ignored whenever a script is given: a scripted run, or a run with a script and --once, can go on far past the time asked for. --seconds should bound the whole run, script included. Reaching the limit must still leave the app able to quit cleanly afterwards, and the limit must not carry over into a later run.

Right now Session::Wait works out its end from the current clock plus the seconds it is given, and Stopped only asks the stop_ callback. The player passes options.seconds to a single Wait only when there is no script. Once a script runs, its many Wait, WaitUntil and Hold steps know nothing of the limit. I could work out a remaining budget in the player and thread it through RunScript, but every step would need it. A single absolute deadline kept in the session is simpler. Wait clamps its end to it, and Stopped reports true once host::Now() reaches it, so every step that goes through Wait or checks Stopped ends on time. WaitUntil and Hold probably go through these, but I still need to look. EndAt takes a session time (the player passes Seconds() plus the limit) and converts it with host::Seconds. A negative value clears the deadline.

Quit is the awkward case. After the deadline has passed, each Wait(0.25) returns at once, so the tries pressing red would run out before the app unloads. I'll save the deadline, clear it while quitting, and put it back after. Finish clears it so the next run starts without one. The player also needs to clear it once play ends. Tests should pin down four things: a script longer than the limit stops at the limit, Quit still unloads after the deadline, a negative value disables the deadline, and Finish resets it.